Finding pauses currently means decoding every frame of the file, even the long loud stretches that can hold no pause. On long recordings this is most of the work and makes the search slow. The decoder should let a caller walk the frames and see each one's header, body bytes, samples per channel, layer, sample rate, stream offset and size without decoding it, then decode only the frames it picks. Frames must be found, and damage passed over, exactly as a full decode would, so the levels the search measures, and the cuts, match a decode of every frame.

Today `MpegDecoder::NextFrame` decodes the next frame through `mpg123_decode_frame`. When it gets `MPG123_NEW_FORMAT`, it reads rate and channels with `mpg123_getformat` right there and loops again. That is the only way out of the decoder, so any caller, the pause finder among them, pays the full synthesis cost for every frame. The pause finder wants to judge loud stretches from the Layer III gain in each frame's body and decode only the stretches that may be quiet. For that it needs the raw frame before any decoding.

I'll use libmpg123's frame-by-frame calls rather than parse headers myself. `mpg123_framebyframe_next` finds frames in the library's own framing, so resyncing over junk happens exactly as a real decode would. The offsets the `DamageLog` sees then stay the same, and decoding a chosen frame afterwards with `mpg123_framebyframe_decode` lines up with what was read. `mpg123_framedata` gives the header and body, `mpg123_info` the layer, rate and frame size, `mpg123_spf` the sample count and `mpg123_framepos` the offset. The body points into library memory, so I document that it is valid only until the frame is decoded. The decoder's state then follows only the frames actually decoded, and the caller has to skip in whole blocks so synthesis rounding stays bit-exact.

Format handling has two traps. First, `mpg123_framebyframe_next` can return `MPG123_NEW_FORMAT` for the very frame that carries the format. Unlike the `NextFrame` loop, I must take the format and still return that frame rather than `continue`. Second, a restarted decoder, probably the pause finder's resettle between stretches, is not told the format again if it did not change. So `DecodeRead` reads the format itself when `channels_` is not yet positive. Both paths and `NextFrame` share the format reading, so I'll pull it into one private helper.

Alongside this, the header gains the read-frame struct and the two declarations. `DamageLog::Frame` takes an offset and byte count instead of a `DecodedFrame`, so frames only read can be logged. The pause finder gets its block-wise walk.

A test should check that levels from the selective search equal a whole decode's, exact except near damage. It should check that cuts match across several formats, Layer II, MPEG‑2.5 and damaged files included, that only a bounded share of frames is decoded, and that progress only grows.